Database errors are translated for the user by searching the server's English message text for phrases such as "UNIQUE KEY" or "Foreign key". That breaks whenever the wording shifts, and several common failures get only a raw server message. These include a text too long for its column, a row locked by another user, and a database file already open by another copy of the program. The data layer should say what kind of error occurred from the server's error codes, so screens can show the right message. Lock conflicts should also be catchable on their own, so a caller can retry.

Today EDatabaseError carries the formatted message, the SQLCODE and the GDS codes pulled from the status vector, and its constructor is inline in the header. Its one interpretation is ConflitoBloqueio(), defined far away in the Firebird wrapper, which checks for lock_conflict, lock_timeout, deadlock or update_conflict. The user-facing translation, ClassificarErroBanco, ignores the codes entirely and matches substrings of the English message. The codes are already being collected and would be a reliable basis, but nothing turns them into a meaning that the rest of the program can switch on.

I want a ClasseErroBanco enum computed once, in the constructor, from the GDS codes: duplicate key, foreign key still referenced, foreign key target missing, required column empty, text too long, lock conflict, and database opened elsewhere (isc_already_opened). I'll keep the old "later match overrides earlier" order so an error naming both foreign-key cases still counts as a missing code. The required-column case is the awkward one. Firebird reports NOT NULL as a validation error whose value is "*** null ***", so there I still look at the message, but only together with the isc_not_valid family. The constructor moves into a .cpp so the header doesn't need ibase.h. The translation layer then becomes a switch on Classe() and takes the exception, not a string.

I'll also raise lock conflicts as a subclass, EConflitoBloqueio, through LancarErroBanco. A caller can then catch just that type to retry, instead of catching everything and asking a predicate. The wrapper's Converter, which returned an error, becomes Lancar, which throws via that function. The old ConflitoBloqueio() member goes away, so its callers still need a look. Separately, I want an ETextoLongo that the data layer can raise before sending SQL, with field, limit and actual length and a Portuguese message meant for the user. Its Conferir counts characters with trailing blanks removed, because the server drops them silently. It counts code points through toUcs4 rather than UTF-16 units, and counts bytes for a QByteArray. It needs a protected constructor that takes a message and a class directly, with no SQLCODE or codes.

Tests should pin down several things. The code mixes should map to each class. Both foreign-key codes together should give CodigoInexistente. A not_valid code without "*** null ***" should stay Desconhecido. LancarErroBanco should throw EConflitoBloqueio for isc_deadlock and plain EDatabaseError otherwise. For Conferir, a value exactly at the limit, or over it only by trailing spaces, should pass; a non-BMP character should count as one; and a byte array over the limit should throw.